The game shell keeps its screen and window state as raw integers. Each file that needs to know "are we in a race?" declares its own private copy of the race-screen number (1), and the HUD weapon-icon arrays are sized with a bare 8 and filled by a loop up to a bare 7. A mistyped or drifting copy would fail silently. The screen state, window kind and HUD icon count should be typed, named values that live in one shared place, so the compiler catches mismatches and readers do not need to decode numbers.

Right now this file, the music code, the caption sprite, the scrolling background and the race-frame logic each define their own `kRaceScreen = 1`. They compare it against `ShellState::ScreenState`, which is an `int32_t` that starts at -1. `WindowKind` is a `uint8_t`. `kWeaponIcons[8]` in this file and `form.WeaponIcons[8]` in `ShellState` are both sized by hand, and `CreateRaceSprites` loops `i = 1..7`. Slot 0 stays empty. Nothing ties those three numbers together.

I'll switch `ShellState` to the `ScreenStates` and `WindowKinds` enums from the shared named-states header, and drop every local `kRaceScreen`. `StartRace` will assign `ScreenStates::kRace`. I could have kept one shared integer constant and stopped there. A scoped enum also rejects a stray literal such as `2`, and it makes `OpenWindow` and `SpeedMode`/`State` assignments readable. For the icons, I'll size both arrays as `kHudIconCount + 1` and loop to `kHudIconCount`. That keeps the 1-based indexing and the empty slot 0 unchanged, so the table entries and their coordinates stay exactly as they are.

Other code has to follow. Every comparison against the screen or window state needs the enum. The tests that print the screen number need an explicit conversion, probably `ToInt`. I still need to check that the enumerator values match the old numbers, in particular that `kRace` is 1, in case anything stores or serialises them. A test should pin down that only `ScreenStates::kRace` selects the race tune and every other screen gets the menu tune. It should also check that creating race sprites fills indices 1 through `kHudIconCount`.